The grooming amounts test carries its own machinery for opening the add and update windows in front of Bob's appointment G-9, saving, and finding the key that was written. Other grooming tests need the same setup and cannot reuse it because it is private to that one test. That test also undoes its own changes by hand at the end of each loop pass, so every case depends on the one before it having cleaned up. I want each case to start from a known table holding only G-9, set up once and shared by the grooming tests.

Today GroomingAmountsTest derives from GroomingWindowTest. Its SetUp inserts G-9 (Brown, Bob, Max the Boxer, Brush / Bath 20, Oil 5, sub total 25, tax 2, total 27, dated today) once per test. Its start(Form) closes every subwindow, then either opens frmAddGroom, keeps its cmdSave and fills a valid appointment, or opens frmUpdateGroom, keeps its cmdSave and clicks the first row of lvGrooms. newest() reads the GroomID of the row with the highest ID, save() clicks the kept button, and the Form enum sits in the test file's anonymous namespace.

The weak spot is state. G-9 is inserted once, but the loop runs many cases against both forms. An update save rewrites G-9's money columns and an add save leaves extra rows behind. The test puts this right with two statements at the very end of the loop body: one deletes every row except G-9, the other sets the five money columns back to 20, 5, 25, 2 and 27. So each case quietly depends on that cleanup having run, and the cleanup has to be kept in step with the seed values by hand. The update form clicks topLevelItem(0) and trusts that row to be G-9, which holds only while the table is reset correctly.

My plan is to move the form handling into the shared testing header and source as a GroomingFormsTest fixture built on GroomingWindowTest. Form moves along with it. start, save and closeAll move there too, and a savedKey(Form) replaces the ternary on newest(). The important difference is that start now resets the table itself: it deletes every appointment and inserts G-9 afresh before it opens a window. I prefer this to keeping the insert in SetUp and patching rows back afterwards. It makes every start independent of the previous pass, keeps the seed values in a single place, and lets me drop the hand-written DELETE and UPDATE at the end of the loop. An UPDATE back to the seed values could drift from the insert. Deleting and re-inserting cannot.

One edge case needs a check. After the reset G-9 gets a fresh ID, but the add window saves after that, so "highest ID" still picks out the newly added appointment, and savedKey stays correct for Form::Add. For Form::Update the key stays "G-9", and the update window's first row is G-9 because it is the only appointment. The seed date is still the current date, so the windows' date filtering probably behaves as before, though that is worth a glance.

Other pieces have to move with this. QDate leaves the amounts test and goes into the shared source, along with the frmAddGroom, frmUpdateGroom, GroomList, QPushButton and QTreeWidget includes. The header forward-declares QPushButton for the private save_ pointer. In the amounts test the fixture base changes, and its stored(key) helper now calls GroomingFormsTest::stored. It keeps its own focused, type, figures, stored and allAmounts helpers, since those are about money fields only. The middle block that drives an update window directly still clicks update->cmdSave itself, so it is unaffected.

On testing, the existing amounts test should pin this down. Every case for both forms should store the expected money columns under savedKey and show the expected figures on the report sheet. The unchanged-update case should leave allAmounts exactly as it was before the save. It is worth confirming that this still passes now that the manual reset is gone, because that shows start alone gives each case a clean table.